Committing a large batch of replacement files can be slow on some file systems, for example ones with online discard. Each rename that replaces an existing file frees the old file's blocks inline, and the commit waits on the device for every file in turn. Commits of hundreds of files should not stall like this. They must still give every name its new content and leave a reader holding an old file able to read it whole. They must also not use up the process's descriptor limit or leak descriptors.

Today ReplacementBatch::commit flushes each temp file, then loops over files_ and calls ::rename from temp to path, then flushes the folder. When the rename drops the last link to the old file, the kernel frees its blocks right there, so with online discard each rename waits on the device. The idea is to open the file about to be replaced before the rename. The rename then only unlinks the name, and the block freeing happens at our later close. Those closes can run on a few threads so the device waits overlap. I only hold regular files with a single link, opened with O_NOFOLLOW and O_NONBLOCK, because anything else either frees nothing or should not be opened.

Holding descriptors has a cost. A batch of many files would hold one descriptor per replaced file, and the process limit belongs to the caller. So I cap how many are held and release them whenever the cap is reached. On a failed rename I must close the held descriptors and restore errno before calling failed(). At the end I release only after flushFolder, so the frees happen after the directory is durable. Thread creation can throw. In that case the calling thread closes the slices the missing threads would have closed, and nothing leaks.

The test needs more files than the cap, so I use 300. Before the commit it keeps an ifstream open on one old file. It counts entries in /proc/self/fd before and after the commit and expects them to match. It also checks that every name reads its new content, that no extra names remain, and that the reader still gets the old content whole.